The flexural design and check windows accept sections that cannot exist. Examples are cover at or beyond the beam height, negative widths, heights or flange dimensions, and negative given bar counts. The formulas then report negative steel areas and bar counts as if they were results. Such inputs should be refused with an input error, not given meaningless designs.

Today prepare and the design and check paths take whatever the fields hold. The size check does not catch every case. With H 0.06 and a 0.08, h0 is −2 cm, the size limit still passes, and AGL comes out negative. I want one predicate, shared by both windows, that says a section can never be designed. It is true when h0 is not above zero, or when any of B, H, B1, H1, B2, H2 is negative. I include the hidden flange fields because the calculation reads them. It is also true when n' is negative, or when n is negative in check mode only, since only the check reads n. I compare H ≤ a directly rather than forming H − a, so no overflow can occur. Negative moments, diameters and a' stay allowed. I also need the `<iterator>` header for `std::begin`.

Tests should cover each boundary. These are h0 = 0, h0 just above 0, a = 0, and n < 0 in design versus check mode. A sweep should also confirm that nothing let through ever yields negative steel. The forms still need to call this predicate and show the new input message.